Card text is laid out through Pango's default font map, which reads the system's font configuration on demand and falls back to whatever sans-serif it finds. The output then depends on the host's fontconfig setup. It also needs font lookups late, after the process may already be confined. Text should instead draw from a fixed, preloaded set of fonts: Inter, plus fallbacks for scripts Inter lacks.

Right now makeTextContext builds its context from pango_cairo_font_map_get_default(), and the family string is "Inter,sans-serif". So every layout goes through the process-wide default map. A missing family or glyph becomes a fontconfig query against the system configuration at draw time. That makes results vary by machine, and it reads font files whenever a new font is first needed. I want a single font map that is built once, with Inter and a few script fallbacks loaded explicitly, and every text context made from it.

The cleanest way is to pass the map in rather than keep reaching for the default, so makeTextContext takes a PangoFontMap*. The family list shrinks to just "Inter". The "sans-serif" alias would send fontconfig looking outside the loaded set, and the fallbacks now sit in the map's own configuration. Pango doesn't lock its font maps, so the header has to tell callers to hold the fonts lock while making, using and dropping a context. Every caller of makeTextContext probably needs updating to pass the shared map and take that lock. Tests should check that text with non-Latin glyphs still draws, and that layout metrics such as line height stay unchanged with hinting off.